The pnpm manager works correctly only when it gets the concrete command runner. With any other implementation of the runner interface, such as a test fake or a wrapper, it never invalidates its cached listings after a change, so stale package lists can come back. It also keeps private copies of two things every tool manager needs: tolerating a warning banner printed before a tool's JSON, and turning a cancelled command into the cancellation error. Bun, Deno, Brew and pip carry the same copies. I want pnpm to share that behaviour with the other managers and to work with any runner.

Today the PnpmManager constructor sets a default invalidateListings only if a dynamic_cast of the runner to CommandRunner succeeds. For any other CommandRunning, the callback stays empty and invalidation silently does nothing. runPnpm calls runner_.execute itself and catches CommandError to rethrow Cancelled as CancellationError. parseInstalled and parseOutdated go through a file-local jsonDocument. It tries to parse the whole text first. If that fails, it scans line by line for the first line that starts with "[" or "{" and parses from that point to the end of the text.

Bun, Deno, Brew and pip each carry the same dynamic_cast default and the same try/catch around execute. Pip has its own banner-skipping parser as well, jsonArrayIn. Pnpm is one instance of duplication across all the managers, so the right fix is shared code rather than patching pnpm alone. I am adding a shared banner-tolerant JSON helper that all the managers include. The cancellation translation moves behind a common run(request, stop) entry point, which I take to be on the base manager, and runPnpm just returns its result. invalidateCache probably needs to live on the CommandRunning interface itself. Then the default can capture the runner by reference and call runner.invalidateCache("pnpm") with no downcast at all. I need to confirm that the interface declares it and that every fake implements it.

The banner handling has edges. parseOutdated requires a JSON object, while parseInstalled accepts an array or an object. The shared helper therefore has to find either kind. Pip's old version trimmed each line and looked only for "[". Pnpm's version did not trim and accepted both "[" and "{", and it parsed from the detected line to the end of the text instead of a single line. I should check that the shared helper still handles pnpm's multi-line JSON, since pnpm pretty-prints it. The empty-output early return in parseOutdated stays in place. The error messages built from pnpmError or excerpt also keep their current form.

Capturing the runner by reference is fine for lifetime, because the manager already keeps a reference to it. The cast to CommandRunner is now unnecessary, but the CommandRunner include may still be needed for CommandRequest or CommandError, so I will leave it alone.

Tests should pin down several things. A fake runner should see invalidateCache("pnpm") after a mutating operation when no invalidateListings option is given. A Cancelled CommandError from the runner should surface as CancellationError from runPnpm. parseInstalled should parse an array that follows a warning line. parseOutdated should parse an object that follows a warning line, and it should still report an error for non-JSON output.